The scale simulator treats commands 14/3 and 14/16 only as a block read and a firmware-word query. The host's program update also sends service requests on these commands, so it cannot be run against the simulator. The simulator should answer those requests as a real scale does, and keep answering ordinary reads as it does now.

Today the 14/3 handler reads the block number from `word(r, 0)` and the memory from data byte 2, then answers right away. It has a special case for ROM block 0xFFF. The 14/16 handler always returns a 256-byte block with the firmware word in bytes 16..17. Neither handler can tell a service request from a plain read. A request from the update flow gets a memory reply it does not expect, and the run probably stalls.

Since each command/subcommand pair has one handler in the table, I won't register a second one. Each handler will first ask `serviceRequestReply(scale, r)`, which lives with the firmware commands. If it returns a reply, that goes back as is. If it returns nothing, the old path runs unchanged. The check has to reject ordinary records, or normal reads would break. Tests should send a service request on both 14/3 and 14/16 and get the service reply. They should also confirm that ordinary reads, including ROM block 0xFFF and the firmware word, still get their old answers.